The about/usage-agreement screen (frmGebruik) is laid out at fixed pixel positions that are computed once from twips. The main screen now scales its play area to fill whatever window it gets. The end screen and the scores window follow the main screen's scale. The about screen does none of this. If the window is resized or maximized, the logo, contact labels, agreement text and the "akkoord" button stay small in the top-left corner. The screen should look like the main screen: drawn on the same 12600×9000 twip design and scaled to fill its window.

Right now AboutScreen places every child with setGeometry(twRect(...)). The logo, the e-mail and website labels, the GEBRUIKSOVEREENKOMST heading, the Text2 plain text edit and cmdSluit all go through it. twRect converts the design twips to pixels once, at construction. Nothing ever repositions them, so the layout is frozen at whatever size the conversion gives. The window itself is never resized explicitly either. Its starting size is probably whatever Qt picks from its children.

The other screens now share a twips-based layout object. It keeps the design rectangle for each widget and recomputes pixel geometry when the window changes. The main screen uses FitWindow. Scores uses SizeWindow, and the end screen uses CentreInWindow at a scale it is handed. For the about screen the natural model is the main screen. It has the same 12600×9000 design and should fill whatever window it gets, so I'll build a TwipsLayout with QSize(12600, 9000) and Sizing::FitWindow. I'll also call resize(tw(12600), tw(9000)) first, so the window opens at the design size at the normal scale. I considered CentreInWindow with a scale passed in, as the end screen does. But the about screen isn't tied to the main screen's current scale, and passing one in would mean changing its constructor and every caller for no visible gain.

placeLabel is a small local helper. I'll change it to take the layout and a rectangle in raw twips, and hand both to layout.place instead of calling setGeometry. The call sites then pass QRect(...) in twips rather than twRect(...) in pixels. This is an easy place to get units wrong: a twRect left in a call would be treated as twips and scaled a second time. So every label call has to switch over. The logo and the button go straight through layout->place with the four twip values.

Order matters for Text2. Its font, scroll bar policies and palette are set after construction. I'll register it with the layout after the palette is applied. Then the first placement happens once the widget is fully configured, and nothing in that setup touches its geometry afterwards. The button also keeps its event filter and its clicked connection to agreed. Only the way it gets its geometry changes.

Fonts are worth a look. The main screen's layout probably scales fonts along with geometry, and if so the labels and the agreement text grow too. If it only moves and resizes widgets, the text stays small in big boxes. I need to check how TwipsLayout::place treats fonts set before placement, because here every font is set in makeLabel before place is called. Aspect ratio is the other edge case. If FitWindow keeps the 12600:9000 ratio, a wide window leaves bands of ScreenGrey, which the background already covers. If it stretches, the logo picture may distort. Whichever it is, it should match the main screen.

For tests, I'd construct AboutScreen and check that at the initial tw(12600)×tw(9000) size each child's geometry equals the old twRect value. That pins down that nothing moved at the default scale. Then resize the window to, say, double in both dimensions and check that imgLogo, Text2 and cmdSluit scale proportionally. I'd also check that a label's rectangle is not scaled twice, which guards against a leftover pixel rectangle.